A dose history run can stop only at a calendar year, given by `--until` on the command line or `until=` in the Python module. There is no way to follow each person to a given birthday, and the annual doses carry no age column. We want an age limit, from 1 to 150, in both the batch tool and the Python module. Where `--until` or a follow-up end also applies, the earliest end counts. The annual rows should give each person's age, so that results for people born in different years can be compared.

Right now the Python binding's `AnnualDosesOf` fills a `HistoryRequest` with intakes, label, regions, an optional `untilYear`, the high-LET weight, `byIntake` and the tail. It passes that to `ComputeAnnualDoses` and turns the resulting columns into a frame in `HistoryFrameColumns`. In that frame, `kYear` is a plain number column with no codes. I am adding an `untilAge` optional int to the function's parameters and copying it into `request.untilAge`. `ComputeAnnualDoses` then forwards it to `run::OpenHistory`, together with the prefix "until_age=" for its messages.

The new `kAge` field is year minus birth year, and it is shaped exactly like `kYear`. So I let it share the `kYear` case in the frame switch and pick `rows.age` or `rows.year` by field, rather than write a second case that repeats the same code. I put `untilAge` last in the parameter list so existing positional calls keep working. The keyword still needs defining in the pybind registration, which needs a look. An age limit can drop intakes that fall after follow-up ends, and the note about that is raised to a warning so module users notice it. Tests should check that the age column equals year minus birth year, that ages outside 1–150 are refused, and that the earlier of the year limit and the age limit wins.